Two test files each define their own small RAII helper. The helper sets the locale decimal and thousand separators for the duration of a test and then restores them. The two copies have already drifted apart. The currency-conversion tests take both separators. The log-loading tests take only the decimal and work out the thousand separator from it. Every new test file that needs a locale has to repeat this. I want one shared, clearly named helper under the runtime tests that both suites use. Each test should state both separators explicitly, so the locale it runs under is obvious at the call site.

Today the currency-conversion test file has an anonymous-namespace class `SeparatorsScope(char decimal, char thousand)`. Its constructor saves `LocaleDecimalSeparator` and `LocaleThousandSeparator`, then calls `SetLocaleSeparators`. Its destructor puts the saved pair back. The log-loading test file has a class with the same name and purpose but a different signature. It is explicit, takes one `decimal`, and picks the thousand separator as '.' when the decimal is ',' and ',' otherwise. Both files include `runtime/LocaleSeparators.h` only for this helper. The duplication is the problem. Two classes with one name and different meanings make it easy to misread a test, and any later fix to the save-and-restore logic would have to be made twice.

I want a single `LocaleScope` in `tests/runtime/LocaleScope.h` with the two-argument form. Keeping the one-argument form would hide the thousand separator at the call site. Both separators matter to the currency parser, and "12,5" fails under '.' decimal precisely because ',' is the thousand separator there. So the call site should say it. The log tests that always used ',' become `LocaleScope(',', '.')`. That is exactly what the old derivation gave them, so their behaviour does not change. The parameterised `LoadLogTable` case keeps the derivation inline at the call with the same conditional, so every `c.separator` value still maps to the same pair as before.

Each use becomes `const LocaleScope separators(...)`. Nothing calls a member on the scope, so const costs nothing and says that the object exists only for its lifetime. The named local matters: if the name were dropped, a temporary would restore the locale at the end of the statement. All existing call sites name the variable, and I keep it that way. The new header must save the current values on construction and restore them in the destructor, the same as the removed classes. That way nested or sequential tests leave the global separators as they found them, including the tests that check the floating-point environment and the million-sample comparison.

Beyond the two test files, the header itself has to be written. It will probably include `runtime/LocaleSeparators.h`, and that is why the test files can drop their direct include of it. The test build needs to be able to find the header through the usual include root. In the same pass, the log-loading file starts using a shared `SampleLogPath` helper from `tests/SampleLogs.h` instead of building the samples path from `LOGVIEWER_SOURCE_DIR`. That header needs to exist and return the same path.

No new test is strictly needed, since the change is a refactor. The existing suites should pass unchanged. That includes `FollowsTheSeparatorReadAtItsStart` and `NamesTheTextInItsError`, which depend on '.' decimal with ',' thousand, and the comma-locale parameter table. If restoration were wrong, order-dependent failures would likely show up between these tests, so a run with shuffled test order is a good check.